Today a program using this serial-port library cannot wait for input without busy-polling. It cannot wait for a reply to finish arriving, or write with a bound on how long it may block. It cannot ask how many bytes sit in the input or output queues. The only way to make sure output has gone out on the line is to close the port, and closing throws away whatever is still queued when its bound runs out. We want waiting reads and writes with millisecond timeouts, queue counts, and a bounded drain that discards nothing. Each should report signals, hang-ups and bad arguments through errno and print nothing.

The close already has a careful wait in drain_output. It reads TIOCOUTQ and sets a deadline from the queued bytes' line time plus a margin, capped. It sleeps in steps of kDrainStepMs, also stops when the queue has not shrunk within a stall time, and checks transmitter_idle once the queue is empty. At its bound it calls tcflush with TCOFLUSH. That is right for a close, but a caller who only wants the line to empty has nothing like it. sleep_ms also throws away nanosleep's result, so a signal during the wait just shortens one step and goes unnoticed.

I don't want to write a second copy of that loop. I'll move it into wait_until_sent. It takes the fd, the first queue count, an absolute deadline (-1 for none) and a stall bound (-1 for none). A stop_at_signal flag lets the new drain give up on EINTR while the close carries on. It returns kAll, kBound, kUnknown or kInterrupted, and sleep_ms returns whether the sleep ran its full length. drain_output keeps its deadline and stall and still flushes at its bound. The new drain passes the caller's timeout with no stall bound, since a held line under flow control may be legitimately slow. It maps kBound to ETIMEDOUT and kInterrupted to EINTR, and on kUnknown it reports the TIOCOUTQ error, which is EIO once the device has hung up.

For the reads and the write I'll block in ppoll on the descriptor rather than change VMIN/VTIME. VTIME counts in tenths of a second and times the gap between bytes, not the whole call. Touching termios would also change settings the caller chose. With ppoll and an absolute deadline, one loop serves all three read modes. It stops when size bytes have come, when the first byte has come, or when no byte has come for gap_ms after the last one. Nothing spins while the line is idle.

The edge cases need care. Size 0 returns 0 at once. A negative size, a NULL buf with a positive size, or gap_ms not above 0 gives EINVAL, and an unopened index gives EBADF. A timeout of 0 takes only what is there, and a negative timeout waits without limit. If an error, hang-up or signal comes after some bytes, the call returns their count as read(2) would, and the next call reports the failure. A hang-up has to stay reported, so each later call gives EIO again. ppoll returns EINTR even when the handler has SA_RESTART, which matches the documented behaviour. The queue counts are thin wrappers on FIONREAD and TIOCOUTQ. The implementations behind these RS232_API declarations still need writing in the source, and any other platform code probably needs a look.

Tests should pin down the following. A zero timeout returns without waiting. ReadAny returns after the first byte, and ReadUntilQuiet returns after the gap. A timeout returns a partial count. A partial count is followed by the error on the next call. EINTR comes through under an SA_RESTART handler, and EIO after hang-up persists. The drain gives ETIMEDOUT on a held line and leaves the queued bytes in place afterwards.